Working out the moon phases for a month takes more phase computations than it needs. It starts about two weeks before the first of the month and evaluates the starting instant twice. Each month's phases should cost fewer expensive phase evaluations. The result must stay the same, including the kind of the last new or full moon before the month, for any year up to 9999.

Today PhaseDaysOfMonth takes the mean lunation at the first of the month and steps back two quarter-phases. It rounds to an even q so it starts on a new or full moon, then checks that instant with a guard loop. The main loop then computes every instant again through PhaseInstant(lunationOfPhase(q), kind), so the start is evaluated twice and the walk covers roughly two weeks before the month. Its comment also says a true phase never strays a whole day from its mean one. That undersells the T * T term, which adds most of another day by the year 9999.

I will start instead from the last mean phase at least two days before the first of the month. That instant is still certainly dated in an earlier month. I carry jd through the loop so each instant is computed once. The start may now be a quarter, so the loop might never pass the new or full moon before the month. I therefore set result.lastBeforeMonth up front from the even phase at or just before q. Because C++ % gives -1 for negative odd q, q - 1 is still right there. The index < target branch probably still updates lastBeforeMonth when a later new or full moon falls before the month; that needs a look. Tests should pin PhaseInstant bit for bit over a wide range of k and all kinds, and check month phases and lastBeforeMonth near the calendar's extremes.